The reel list in the main window fills its numeric columns (flange and barrel diameter, barrel width, margin, coefficient, row number, key) with text that is fixed when the list is loaded. When the user changes the system's regional settings, for example the decimal separator, the list keeps showing numbers in the old form until it is reloaded, while the rest of the program already follows the new settings. The numbers in the list should always appear in the current regional form, with the "mm" units still shown, without having to reload the list.

Today `LoadReelGrid` turns every column of every reel row into a string once. It takes `Q1.FieldAsText` for each field, appends "mm" to the four dimension columns, and puts the row number in as `QString::number(n)`. After that the grid only holds text. `changeEvent` already handles `QEvent::LocaleChange` by calling `RegionalSettings::ReadFromSystem()`, but nothing tells the grid. Whatever separator the numbers got at load time stays on screen, so the list and the other parts of the form that read the regional settings can disagree.

The root cause is that the number is lost as soon as it is turned into text. One fix the code suggests is to call `LoadReelGrid` again from `changeEvent`. That means another catalogue query on every locale change and rebuilding all the rows. It also resets the selection to row 1, as the load does. Another option is to rewrite the existing cell texts by swapping separators, but that means parsing display text and guessing which cells are numbers. I prefer to keep the value in the cell and format it only when the cell is shown. The grid gets a number formatter that calls `FormatGeneral` with `RegionalSettings::DecimalSeparator()`, read afresh each time. `changeEvent` then only needs to ask the grid to refresh its numbers after re-reading the settings.

To fill the cells I put a small helper on the form. It looks at the kind of each field through the query. Integer fields go in as integer cells and float fields as number cells, both with an optional suffix so "mm" stays part of the displayed text. Anything else, such as the name, stays text. The row number becomes an integer cell directly. I keep the "mm" string as a file-level constant instead of a local in the loop, because the loop passes it to the helper as the suffix. I need to check what `Kind` reports for a NULL field. The store tests expect an empty text for a NULL column, so NULL must fall through to the text path and show blank, not "0mm". The key column becomes an integer cell, so `CurrentKey` and anything else that reads the key back as text still needs a look to confirm it gets the same string as before.

While I am in `LoadReelGrid` I also fix a small waste. It currently clears rows 1 through `RowCount() - 1` and then cuts the grid to two rows. Clearing rows that are about to be dropped does nothing useful. Cutting to two rows first and then clearing only row 1 has the same result for less work.

The query class now takes parameter and field names as `const char*`. It caches lookups by pointer, so string literals are the cheap path. The delete in `btndelpanClick` therefore binds ":key" as a plain literal. The field names I pass to the helper are literals too, which keeps them on that fast path.

Tests should check several things. After a load, a float field such as the coefficient shows with the current decimal separator, and after a simulated separator change and a refresh it shows with the new one, with no reload. Dimension columns keep their "mm" suffix through the refresh. Integer columns and the row number show no separator. A NULL numeric field shows as empty. Very large values go through the general format rather than a fixed one. Deleting a reel still removes the right row.